Destroying a message bus client while another thread is still inside a subscribe or request call is unreliable. The client can be freed under that call, and a subscription made at that moment may be left on the bus or removed from the wrong thread. The client's end should wait for such calls to come back and then remove whatever they subscribed, with no reply handler run. Publish also reports a plain failure when only its second copy fails, so callers retry and send the first copy twice. Finally, a bus library whose function table has a missing entry should be refused at load time.

Today the client destructor sets `m_ending` under `m_subscriptionLock`, calls `unregisterReplyCallback` on the shim, and then runs `unsubscribeAll`. That flag only matters inside the subscription path. A `makeRequest` already inside the shim's `request` is not covered at all. A subscribe that is inside the shim when `m_ending` flips sees the flag only when it comes back, and by then the destructor may have finished. The calling thread then returns into a client that is gone, and any cleanup of its own subscription happens on that thread, after `unsubscribeAll` has already run. Nothing ties the destructor to calls that are in flight.

What I want is a gate around every call that enters the bus: publish, `makeRequest` and `addSubscription`. The destructor closes the gate so that nothing new gets in, and a handler that asks during the end is refused with `MODULE_STATUS_UNSUCCESSFUL`. It then withdraws the reply callback, waits for the calls already inside, and only then runs `unsubscribeAll`, so a subscription made meanwhile is removed with the rest on the destructor's thread. The order matters. A call held in the bus may only return once the bus sees the withdrawal, so waiting before `unregisterReplyCallback` could deadlock. Close and withdraw go in one try block, and wait and unsubscribe go in another, so a throw in the first part still leads to cleanup. Stretching `m_ending` to requests would be the obvious alternative. It still would not keep the object alive under the caller, so a counted gate is the better choice. The local `ending` handling in `addSubscription` can then go. `BaseModule` has the same exposure with its bus pointer, so it gets the same gate, plus a lock-protected `bus()` accessor so that a replacement does not free the bus under a forwarded call.

For publish, the second copy fails only after the first has gone out. Returning that second status invites a retry that duplicates the first copy, so it should return `MODULE_STATUS_PARTIAL_SUCCESS`. The existing test expectation for `{0, MODULE_STATUS_UNSUCCESSFUL}` changes to match, while a failure of the first send still returns its own status, `MODULE_STATUS_NOT_FOUND` in that test.

For the test shim, I need a hook on `unregisterReplyCallback` (`onWithdraw`) and a record of which thread called `unsubscribe` (`unsubscribers`). The new test runs 100 rounds, alternating subscribe and request. On each round a caller thread enters the shim and blocks on a shared future that only `onWithdraw` releases, and the main thread resets the client once the call has entered. The test checks several things. A held subscribe returns 0. A held request returns the shim's `MODULE_STATUS_UNSUCCESSFUL`. No reply handler runs. `unsubscribe` runs exactly once, on the main thread, when subscribing, and never when requesting. If the destructor waited before withdrawing, this test would hang, which is the point.

The loader needs to check every entry of the function table, not just that the table is non-null. The fake library gets a `g_holeyFunctions` table with a null `Publish` that is chosen when `holeyTable` is set, and the test library's state structure probably needs that field as well. The test expects a `ModuleException` and a second "Failed to get message bus functions object. Throwing ModuleException." line. It also expects `liveHandles` to stay 0, so the handle taken before the check has to be released on that path.

The test needs `<future>` for the promises. The first loop in `EveryHandlerIsCalledOnceWhenTheClientGoes` leaves `requestResult` and the `onRequest`/`onSubscribe` hooks set, so the new block sets `requestResult` once before its rounds and resets the hooks explicitly on each round.